When the personal parameters file (ParPerso.kr1) holds a value that none of the heart-rate lists offers, such as an age outside the age list or an unknown sex, the program gives no sign of it at start-up. The lists cannot show such a value, so the rider does not see what is actually stored. I want values outside the possible choices to stay empty and take no part in any calculation. The rider should be told at start-up which ones were set aside and asked to choose them again in the heart-rate module and save.

Today `Form_Load` fills the heart-rate panel's lists with a local helper, `blancEtNombres`, that puts a blank entry before a run of numbers. The age list runs from 10 to 110, the percentage list from 50 to 100 in steps of 5, the maximum from 100 to 230 and the resting rate from 10 to 100. The sex list is a literal holding the blank, "Féminin" and "Masculin". After loading the personal file, the only warning covers the case where the file cannot be used at all, and it says the personal parameters stay empty. Nothing compares each stored value with the lists the rider can pick from.

Checking those values means the code that reads the file needs the exact same lists. If the ranges were copied a second time, one copy would eventually drift from the other, and a value would then be accepted by the reader but missing from the combo, or the other way round. So I will move the list contents into the shared heart-rate code, behind one accessor keyed by list kind. The combos will read from it, and so will the check that decides whether a stored value is kept. The local helper then goes away. The ranges stay exactly as they are, so the combos look the same as before.

The reading result will carry the names of the values it set aside. `Form_Load` shows a second message only when the file was otherwise usable. Placing it as an `else if` after the existing warning means the rider gets at most one box. The message lists the names, says those values stay empty and are not used in any calculation, and tells the rider to choose them again in the heart-rate module and save. A stored value padded with spaces should still count as valid once trimmed, and a blank value should not be reported as set aside. The reader still needs checking to confirm both.

Tests should cover three cases. A file with every value valid shows no box. A file with one value outside its list shows exactly one box naming that value, and the value comes through empty. An unusable file shows only the existing warning. I also want a test that each combo's items match what the shared accessor returns.